We need a benchmark that runs the command server on a simulated board and compares it against floors measured on the same CPU. It has to build COMMAND requests and encode the wire bytes exactly as the tests do. Today those helpers live only in the test support code, so the benchmark would have to copy them. The encoding should stay defined in one place.

In this file, text_words packs a COMMAND text four characters to a word, with the first character in the least significant byte. It always allocates size/4 + 1 words, so a terminating zero and padding are always there. request lays out the five header words: magic, the low and high halves of the address, the length and the options, then the payload. command_request and command_response wrap text with the magics 0xda010003 and 0xad010003. wire_bytes writes each word big-endian through htobe32. These functions sit in the test helper source, declared in the test header, so a separate benchmark binary cannot use them without linking the test support or duplicating the code.

I'll move them into a shared wire_words header that both the test header and the benchmark include. I'll delete the definitions here and the declarations in the test header. The default arguments for options and payload have to carry over with the declarations, because existing tests probably call request with three arguments. raw_client and read_all stay in this file. The benchmark needs no gtest, so the new header should depend only on standard headers and the endian/cstring includes. This file may then no longer need those includes, which still needs a look. I'll confirm nothing else defines these symbols twice. The existing tests that compare request bytes already pin the encoding, so running them unchanged checks the move.